Waits with no time-out are still tied to the virtual clock: they get filed as clock waiters with an endless deadline and are counted as threads blocked on time. They should wait purely on their object, because time can never end them. Only waits with a real time-out should count as blocked on the clock. The threaded wait tests must keep working with that rule.

Today `VirtualClock::wait` files `kInfinite` waits among the clock's waiters like any other time-out. It pushes the block into `waiters_` with a `UINT64_MAX` deadline, and `blockedCount()` probably counts those entries. Once infinite waits only sleep on the block's condition variable until `woken_`, they stop appearing in that count. The threaded tests in this file start a waiter thread and then call `untilBlocked(n)` before they set, pulse or terminate the object. With `kInfinite` those calls would never see the waiter and would stall. The affected waits are the wait-all test, the pulse test with three waiters, and the process-object test.

I don't want to count infinite waits separately, since the clock's comment should say plainly that only timed waits count. A second handshake just for tests would also be more than this needs. Instead these waiters use `kLong`, a finite time-out that is not `kInfinite` and that the tests never reach, so the wait still goes through the clock and is counted. This relies on the `ManualTime` fixture not turning auto-advance on. That still needs a check, because with auto-advance a finite wait would jump the clock forward and return at once. The assertions stay the same: each waiter must still come back with the signalled index, such as `kWaitObject0`, and never time out.